The detector's behaviour at two boundaries is not pinned down by any test. When a second peak arrives inside an open jump window, it is unclear whether a peak exactly equal to the one that opened the window should restart it. It is also unclear whether a low run that closes on the last sample of a still-open peak window continues that window or starts a fresh one. An off-by-one here silently changes which jumps and falls are reported. I want both boundaries fixed as intended behaviour and covered by tests, so that a later refactor cannot flip them unnoticed.

In the first case, a peak of 200 at sample 60 opens a jump window from 60 to 80. A second peak at 65 should move the window to 65..85 when it is at least as strong as the first. A weaker peak should leave the window at 60..80. The comparison is meant to be "greater or equal", not strictly greater. The cheapest way to pin that is to loop over 199 and 200 in one test and check both jumpStart and jumpEnd. The loop value goes into the failure message so that a failing case is easy to identify.

In the second case, a low run of 5 closes on the next upright 1 g sample, at index 100. At that point lowEventPos becomes 1 and peakWindowEnd is pushed out to 120. The open question is whether the post-peak state is kept. If peakWindowEnd is still 100, meaning its end is not before the current sample, the window counts as open. postPeak 500 at index 90 must then survive. If it is 99, the window has already ended, and the closing sample becomes the first peak of a fresh window: postPeak 100 at index 100. I set the context fields directly rather than driving real samples to get there, because the exact boundary is hard to reach through process alone.

I assert lowEventPos first, as a precondition. If the run does not close, the remaining checks mean nothing. Probably the detector code already uses these comparisons. If it does not, the comparisons in the detector need a look so that they match these tests. Either way, the comments on each test should state the rule in words, so the intent is clear without reading the detector itself.